The VLB extension decoder keeps its carry-over state process-wide: the rate hysteresis, the hole-filling noise generator, the band-patching sign toggle and the last window sequences. The decoder front does the same with the last reported rate and channel count. As a result, a new stream picks up wherever the previous one stopped, and two decoders on different threads step on each other. Each decoder should own this state, so every stream starts from the initial mode and decoders running side by side stay independent.

Right now the extension code keeps a file-level gState of type ProcessState. It holds the hysteresis (previousMode, counter), holeNoise, toggle, previousSingle, previousPair and noisePosition. ReadExtensionPayload steps gState.hysteresis, or a trial copy of it when commit is false, and FillHoles draws from gState.holeNoise. Nothing resets any of this between streams. Tests call VlbExtensionProcessState() to force a mode and CVlbDecoderFront::ResetReportedFormat() to clear the globals gReportedRate and gReportedChannels. The real cause is that this state belongs to one stream, yet it lives in process-wide storage.

I'm moving all those fields into VlbExtensionState, which each decoder already owns, and dropping the global. FillHoles gets holeNoise passed by reference, and SynthesizeBands takes the VlbExtensionState itself. Every other user of gState probably needs the same treatment, so I still have to go through the rest of that file. Tests still need a way to start a decoder in a chosen mode. A setter on each decoder would mean reaching into its internals. Instead, the state's constructor copies from a static initial hysteresis that a test can overwrite before it builds a decoder. That static is never written while decoders are being made, so sharing it is harmless. The trial copy in the parse pass stays as it is, so each frame still steps the hysteresis exactly once. On the front, the reported rate and channels become members that start at 0. ResetReportedFormat turns into a no-op, kept for existing callers.

The tests need updating. ForceMode now writes the initial hysteresis, and the ResetReportedFormat calls go away. The follow-on-stream test has to pin the new behaviour: after a stream ends in double rate, a fresh decoder on single-rate payloads delivers 1024-sample blocks from the first frame with status 0 throughout, rather than starting at 2048.